Pictures with transparent or half-transparent parts currently reach the rest of the program with their alpha channel intact. They should come out as plain opaque RGB32 with the see-through areas shown over white, so every decoder produces the same kind of image. The shared helper namespace should also carry a name that fits this broader role.

The header holds shared helpers in `picturecheck`: `failDamaged`, `failNotFormat` and `checkSize`. These only validate and throw. What is missing is a shared way to flatten a decoded picture onto white. Such a helper belongs beside the others, but the name "check" no longer fits once the namespace does conversion too. So I rename it to `pictureload` and add `onWhite(const QImage&)`, which returns Format_RGB32. Every caller that now writes `picturecheck::` has to switch, for example the BMP, icon and WMF readers.

For `onWhite`, an image without an alpha channel only needs converting to RGB32. Otherwise I convert to ARGB32_Premultiplied and add 255 − alpha to each channel. Premultiplied colour plus the white that shows through stays within 255. A null output means allocation failed, so it throws `std::bad_alloc`. Tests should pin down that fully transparent pixels become white, that opaque pixels keep their colour, and that half-transparent pixels blend toward white.